Playing a multi-frame DICOM picture with P ignores the rate the file asks for. Files naming a Recommended Display Frame Rate or a Cine Rate should play at that rate, preferring the first, and fall back to the default only when neither gives a positive value.

ReadIdentity fills p.FrameRate by calling PositiveAt on DCM_RecommendedDisplayFrameRate and then on DCM_CineRate. Both tags have the IS value representation, and DCMTK reads IS values only as integers. PositiveAt probably reads a floating-point value, which fails on these elements. The rate then stays unset, and playback probably always uses the default of 10 per second. I could teach PositiveAt about IS, but it is probably shared with genuinely decimal tags. So here I read each tag with findAndGetSint32 instead, and I note the reason in a comment.

I loop over the two tags in order of preference, take the first read that succeeds with a value above zero, and stop there. A zero or negative rate, or a missing tag, falls through to Cine Rate and then to the default, as before. The test should write three copies of a multi-frame file. With recommended 25 and cine 8, the interval should be 40 ms. With cine 8 alone it should be 125 ms. With neither it should be 100 ms.